The PDF text code keeps its own private routine for encoding one code point as UTF-8. The console text code keeps a nearly identical one. Two copies of the same encoder can drift apart. The PDF layer should use the single shared encoder instead of carrying its own.

In pdf/text.h's implementation, an anonymous-namespace AppendUtf8 writes a char32_t as one to four UTF-8 bytes, branching at 0x80, 0x800 and 0x10000. The console text code has a function with the same name and the same branches. It differs only in using static_cast where the PDF copy uses functional casts. That one is also hidden in an anonymous namespace, so the PDF code cannot reach it today. The duplication exists only because neither copy is visible from outside its own file.

I will make the console copy the single one. I declare it in platform/console_text.h under namespace qb, and I move it out of the anonymous namespace while keeping IsHigh and IsLow private. Then I drop the PDF copy and include that header. The call sites in qb::pdf keep compiling because name lookup inside qb::pdf finds qb::AppendUtf8. I should check that no other private AppendUtf8 exists in qb to clash with it. A test should check the byte output at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a code point above that. PDF text output should be compared against its current results.